The main window shows only a capture button and a version label. Users have no way to open an existing image or reach the capture save folder from the File menu, and there is nowhere to put settings pages. The window should also open centred on the primary monitor.

Today MainFrm's File menu has only capture and exit, and its central widget is a capture button plus a label with the product name and version. The class comment already says settings pages will come later, but there is no container for them. The application owns the pipeline objects, so the window should stay thin. It will offer two new signals, openImageRequested and openCaptureFolderRequested, and the application wires them to an image opener and to the storage page. It will also have addPage(tab, page), backed by a QTabWidget member held in m_pages, which replaces the version label. The window does not build pages itself, because the storage page needs the settings, namer, dialogs, messenger and launcher, and only the application has those.

The header needs a forward declaration of QTabWidget. The source file needs the includes. m_pages is created in the constructor, so addPage never sees a null pointer. The window grows to 600 by 460 so the tabs fit, and it is centred on the primary screen only if one exists. A test should check that added pages show up as tabs in order and that both menu actions emit their signals.